The compression window tests make sparse files to stand in for large inputs. One of them is 1 GiB and the others are 30 MiB each. When the tests run under a shell with a file size limit (ulimit -f) below those sizes, resizing the file raises SIGXFSZ. That kills the whole test program, so every other test's result is lost too. In that environment the affected tests should be skipped with a clear reason. The oversized file should also shrink to the smallest size that still exercises the behaviour, so fewer limited environments hit the problem at all.

Two tests build sparse files with std::filesystem::resize_file. ConcurrentFilesRunBesideAFileLargerThanTheBound grows one file to 1 << 30 bytes. ConcurrentLargeFilesRunTogether grows three files to 30 << 20 bytes. Sparse files use almost no disk space. But the process file size limit (RLIMIT_FSIZE) applies to the logical size, not to the blocks written. If the limit is lower, the kernel sends SIGXFSZ, whose default action ends the process. That is not a gtest failure I can catch. It takes down the whole binary, and every later test goes unreported.

I could catch or ignore SIGXFSZ so that resize_file fails with EFBIG instead. That changes signal disposition for the whole test process, though, and the test would still be unable to run. Checking the limit first is simpler. I'll add a small helper, whyNoFileOf(size), that calls getrlimit(RLIMIT_FSIZE). It returns an empty string when the call fails, when the soft limit is RLIM_INFINITY, or when the soft limit is at least the requested size. Otherwise it returns a message giving both numbers and mentioning ulimit -f. Each test calls it at the top, before creating TempDir, and uses GTEST_SKIP with that message. Only rlim_cur matters here, since the soft limit is the one that triggers the signal. The comparison is >= because a file of exactly the limit is allowed.

The 1 GiB file is bigger than it needs to be. A file counts against the window's bound only up to half of the bound. So anything beyond the bound behaves the same, and twice the bound for a four-thread pool is enough. That works out to 256 MiB, which I'll make a named constant, kBigSize. I'll leave the rationale in a comment next to it. The exact bound arithmetic lives in the window code, and I should double-check it there so the constant still clearly exceeds the bound. The 30 MiB files get a constant too, kLargeSize, so the skip check and resize_file can't drift apart.

Edge cases are few. RLIM_INFINITY has to be checked explicitly because its numeric value is implementation-defined. A getrlimit failure should fall through to running the test, not to skipping it. The helper needs <sys/resource.h>. It also uses std::to_string and std::string, and those headers are probably already included through the test's other dependencies.

In terms of testing, under a normal unlimited shell both tests should still run and pass, with the smaller big file. Under something like ulimit -f set below 30 MiB, both should report as skipped with the reason, and the rest of the suite should complete instead of dying from the signal.